Clearing the network is tied to a hidden global state instead of working on an explicit context. Callers, tests especially, cannot say which context they are clearing. The clearing routine should take the context it operates on, so that model operations can be driven without relying on implicit globals or windows.

Right now `limpar_rede()` takes no arguments. It clears whatever the implicit global model holds. Other model operations are moving toward receiving the context explicitly. The fixture in this file clears through the parameterless `limpar_rede()`, in `processar_uma_grade` and in the interrupted-processing test. I am giving `limpar_rede` a context parameter rather than keeping a parameterless overload. An overload would leave two ways to do the same thing and hide which state gets cleared. Every call site then has to pass `contexto()`, and that is all that happens in this file.

Other suites need the same mechanical update. The cleaning tests should probably also check that the `desenho.` group is fully emptied by the clearing, since drawing state seems to be moving into the context. Those tests should confirm that clearing produces no messages and can be repeated on an empty network. The grid-processing flow here should behave exactly as before.